The adjustment managers (light, photo, background, levels) and the shared adjustment editor still name their project and form pointers in an old prefixed style (FProject, FForm). That clashes with the trailing-underscore style used for members elsewhere. Rename these members consistently across all the managers without changing any behaviour, so the code reads uniformly.

In the light-params manager, the constructor stores the project pointer in FProject. ProjectParams and RenderedPhoto null-check it before returning the project's PhotoLightParams or its FinalBitmap. The form pointer FForm lives in the AdjustmentEditor template as a protected member, so the light manager reaches it through the base class. Because that base member is shared, renaming it to form_ has to happen in the same step as every class that uses it. That means the template itself and the background manager (which touches FForm directly in FormToBackgroundParams), while the levels manager keeps its own FProject and FForm.

I rename rather than add accessors because these are plain private or protected fields, and a getter would only add noise. I'm keeping the null checks, the initialisation order and every call exactly as they are, so behaviour shouldn't change at all. The member declarations in the headers, including FProject in each manager, have to be renamed too. I should also grep for any leftover FProject or FForm references. No new test is needed: a clean build is the check, and the existing preset, undo and cancel paths should behave exactly as before.